The new-bill screen quietly falls back to a process-wide shared stock database when no database is given. The app and the tests are moving to explicitly owned database instances, so every caller should pass the database the cart sells from, and a default global must not be picked up by accident.

Today NewBillScreen's constructor is explicit and defaults both `bill` to std::nullopt and `db` to DatabaseHelper::instance(). Elsewhere the process-wide path setup is going away. AppStartup now builds its own DatabaseHelper from the data folder when none is supplied, and the tests construct DatabaseHelper with a path or use a temp database fixture. Once that happens, a default pointing at the singleton would reach a database nobody configured. I plan to make `bill` and `db` required parameters and keep only `parent` defaulted. The alternative is keeping the default and pointing it somewhere sensible, but that still hides the dependency. With only `parent` left defaulted, I'm also dropping `explicit`.

The example registry lambda in the header comment has to capture `db` and forward it, so the documentation stays accurate. Every construction site, in the real registry wiring and in tests, now needs to pass a database. The compiler will flag the ones I miss. A test should create the screen against a temp database and confirm the cart reads stock from that instance.